At startup, any non-empty registered UninstallString puts the setup into update mode. The setup then runs that program with "update" and installs into its folder, even if the value was changed to point at some unrelated program or file. Only an absolute path whose file name is the uninstaller's should mean update mode. Anything else should fall back to a fresh install and leave a short note on stderr.

A channel tag taken from a POSIX file name that holds bytes which are not text must be stored and reported as valid text.

Runs that neither ask anything nor show the window should not need a display.

Today the startup treats the registered UninstallString as the whole decision. MissingOrEmptyUninstallStringMeansInstallMode covers the missing and empty cases. Any other value selects SetupMode::Update, and the value becomes the old uninstaller that the install chain later runs with "update". The folder it sits in becomes where the install goes. So a value such as "/usr/bin/rm", "C:\Windows\System32\cmd.exe" or a relative "Uninstall" would have the setup start that program and work in that program's folder. I want update mode only when the value is an absolute path (IsAbsolutePath for the given PathStyle) and its last component is the uninstaller's own name. Anything else is treated as no prior install. It is reported on stderr with a line that starts "OstrelSetup: the registered uninstaller " and ends "installing anew.\n". In update mode nothing should be printed, and the state should carry the value as given.

I check the name, not the path's location. I could compare the folder against a known install root, but users choose their targets, so a root check would refuse real installs on other drives or shares. The name match should ignore case, as the cases expect. "UNINSTALL.EXE" on Windows and a lowercase "uninstall" on POSIX both select update. Near misses such as "Uninstall (1)" or "notes.txt" do not. The absolute check has to reject "D:Uninstall.exe", which depends on the current folder of a drive, while it accepts UNC paths such as "\\nas\apps\...". A POSIX path with a non-UTF-8 byte in a folder name is still a real path and must still select update. The name test must not choke on such bytes.

The channel tag is the part after "OstrelSetup." in the executable name. On POSIX that can be any bytes. I want the stored tag converted to UTF-8 with U+FFFD for invalid bytes. That keeps the value the registry hands back, the one ChannelTag() returns and the one the reports send identical. So "w\xffb" becomes "w", then EF BF BD, then "b", both in state and under "fl" in the product key. Converting once at the point where the tag is read from the name keeps every consumer on the same string. Patching each writer would not guarantee that.

Loading the window should follow from the role and the arguments. In the uninstall role it is needed exactly when the run asks the user. Otherwise it is needed exactly when the window is not hidden. The existing FileNameAndCommandLineChooseTheBehaviour table already lists the roles, styles and args. Asserting RunNeedsWindow(RoleFromExecutable(...), args) inside that loop ties this decision to the behaviour each case already pins, so the two cannot drift.

The tests should cover these outcomes. For each case: the mode, the recorded install path, and whether stderr is empty or carries the fallback note. Both path styles go in, with relative, drive-relative, UNC, wrong-name, suffixed-name and non-text-byte values. The tag test should check both the state and the registry entry. Whether other readers of UninstallString, such as the install chain's old-uninstaller command, rely on the same rule still needs a look.